Every test class builds as its own executable through QTEST_MAIN, and each one repeats the same font setup in its initTestCase. The test classes should be able to run together under one shared runner, with the font setup done once and not copied into every file.

Right now tst_CodeRows ends with QTEST_MAIN(TestCodeRows), which makes it a standalone program. Its only initTestCase is test::initFonts(). The same pattern repeats in the other test files: Snapshot, ProjectFile, LegacyImport, Etiquette, and more. That means a separate binary per class and duplicated setup everywhere. I want each class to register itself with a shared runner. The class then drops its main and its per-class font setup. I'd rather not keep initTestCase in every class, because if it stays, fonts get set up again on every class once they all share one process.

So I include support/TestRegistry.h and swap QTEST_MAIN for PLK_TEST_CLASS(TestCodeRows). The registry's main probably needs to call test::initFonts() before running the registered classes, and that needs checking. Classes with their own init(), such as Etiquette, keep it. The build files must link these sources into the one runner. A test should confirm the runner runs every registered class once and that rendering tests still see the fonts.